Each command of the tool defines its own `kName` constant, the command name it passes to `UsageError` and registers under. Every command file uses that one identifier inside an unnamed namespace. This is fine while each file compiles alone. It breaks as soon as several command sources share a translation unit, for example in a combined or unity build, where the definitions collide. The db command's constant needs a name of its own so the command sources can be built together. The name users type and every usage message must stay exactly as they are.

Right now the db command source opens `shogi::tool` with an unnamed namespace inside it and defines `kName` there as a `constexpr const char[]` holding "db". Every usage failure in the file passes that constant as the first argument to `UsageError`. That covers the bad FORMAT in `ReadRecordArgument`, the rename, yearbook, sort, merge-distributed, delete and swap checks, the search date check, and extract, convert, jsk, explore and index. It also covers the arity and operation checks in `RunDb`. The analyse, book, sikou and think commands follow the same pattern, each with its own `kName` in its own unnamed namespace.

An unnamed namespace gives internal linkage, so separate translation units never conflict. The problem shows up only when sources end up in one translation unit. Then all those unnamed namespaces inside `shogi::tool` are the same namespace, and `kName` is defined several times. The types don't even agree: db and book use an array, analyse, sikou and think use a pointer. That is a hard redefinition error. My reading is that the project wants the command sources to be combinable, so each file-local name has to be unique across commands.

I can see other fixes. I could wrap each command in a named namespace such as `db`. I could hoist the names into a shared table, or keep these files out of any combined build. A named namespace would change how the `CommandRegistration` objects and helpers are qualified, and it moves more code than the problem needs. Excluding files from the combined build only hides the clash. Giving the constant a command-specific name, `kDbName` here, is the smallest change. The string stays "db" and no call changes apart from the identifier. The sibling commands get the same treatment with `kAnalyseName`, `kBookName`, `kSikouName` and `kThinkName`, so the naming stays consistent.

Every reference in the file has to move at once. The call sites are the ones I listed above. I still need to check the db file's `CommandRegistration` near the bottom. If it registers with `kName`, it has to change too. A missed reference will not go quiet, though. With the old name gone, a separate compile of this file fails on any leftover use. Other helpers in the same unnamed namespace, such as `Rename`, `Yearbook`, `List`, `Convert` and `Index`, may also collide with names in other command files. They should probably get a look, but I don't assume they clash.

Behaviour should not change. The value is still "db", `UsageError` receives the same text, and the messages are identical, for example "DB must end in .idx or .mix" and "N must be a game number from 1". The exit statuses come from `UsageError` as before. Nothing about parsing, arity checks or the order of checks moves. I have to take care not to change the string itself, or the type in a way that changes how `UsageError` takes it. Keeping it as a `constexpr const char[]` avoids both.

For tests, it matters that the observable output stays put. A test should call the db command with an unknown operation and with a DB path that ends in neither .idx nor .mix. It should check that the usage error still names "db" and carries the same message and exit status. A build check that compiles the command sources together would pin down the actual goal. That covers db alongside the other renamed commands: they now coexist without redefinition errors.